Several source files each carry their own private copy of small text helpers. One lower-cases a string. Others format a clock time or find the program's folder. The copies can drift apart and make each file longer. In this file, the lower-casing used for matching table entries and the "true" check should use the one project-wide helper, with the same behaviour as today.

This file defines its own local Lowered function. It maps each char through std::tolower after a cast to unsigned char, so the letter mapping of whatever C locale is currently installed applies. Two places use it. Translate compares a lowered entry against the shown names in a translation table. CopyH264Extras checks whether paraBitExact reads "true" in any case. The text-routines header now declares LowerCase(std::string), described as lower-casing ASCII letters, next to TrimText and FormatText. Keeping a private duplicate makes little sense, so I delete Lowered and call LowerCase at both sites. I don't keep Lowered as a wrapper, because that would just preserve the duplication.

The edge case to check is bytes above 127. In the C locale, std::tolower leaves them alone, and LowerCase claims to touch only ASCII letters, so table matching should not change. I still need to confirm that this file includes the header that declares LowerCase and that it is in the same namespace. A test should pin down that mixed-case entries such as "TRUE" or "True" still match, and that non-ASCII bytes pass through unchanged.